The geo-document types use a leading "T" prefix (TCoord, TGeoTime, TGeoItem, TGeoXmlMod). The rest of the code base does not follow that convention. Drop the prefix so the types are named Coord, GeoTime, GeoItem and GeoXmlMod. Every user, including the coordinate-parsing tests, should keep compiling and behave exactly as before.

Right now the geodoc header declares TCoord, TGeoTime and TGeoItem, and the KML reader takes a TGeoXmlMod. SplitCoordinateTuple and TakeCoordinateTuple return geodoc::TCoord, and the tests hold those results in TCoord locals. The prefix is a leftover naming style that stands out against names like Element, ItemHandle and CompactText. I could add aliases under the old names, but that would keep two spellings alive. A straight rename is simpler and lets the compiler find every use.

One snag is that GeoItem has a member called Coord, whose type would now also be Coord. Inside the struct the member would hide the type, so the member's declaration has to spell out geodoc::Coord. The reader's using-declarations, function signatures and KmlWalker's constructor all need the new names. Other users of these types probably exist too and still need a look. The tests only change their local type names. Their expectations on Lon, Lat and Alt stay the same and should pass unchanged.